The Open dialog offers a fixed list of MP3, WAV, WMA and AIFF. It ignores whatever else the decoder can actually read, has no "All files" choice, and its labels are not translated. Saving offers no FLAC. Save Selected As also silently rewrites the user's chosen extension. Open should list every readable format in the current language, saving should offer FLAC, and a typed extension that is supported should be kept.

Today OpenFilter is a static const string that hard-codes "Supported Formats" plus four per-format entries. It cannot follow the formats the linked FFmpeg reads, and because it is built at static-init time it cannot be translated. I'll turn it into a static function. It first gives an "All audio files" entry made of every pattern, with duplicates removed. Then it gives one entry per format from TAudioFormats::available(), then "All files" with *. The two labels are translated at call time. OpenActionExecute must call the function now. I'll add a fourth save type, so SaveFilter gains FLAC, TypeExtension maps index 4 to ".flac", and SaveAsTarget accepts ".flac". The exact letter case still matters there.

SaveSelectedTarget currently strips whatever extension the user typed and swaps in the type's extension, so part.mp3 with WAV chosen becomes part.wav. I'll make it reuse SaveAsTarget with the type's extension as the default. A recognised extension then stays, and anything else gets the default appended. The header comments need updating to match. Tests should pin TypeExtension(4), SaveAsTarget with ".flac" and with ".FLAC", part.mp3 staying part.mp3 under WAV, part becoming part.aiff, and the open filter starting with the all-audio entry and ending with "All files|*".